Time stamps in plot files are written the way Fortran's 1PE15.8 writes them, like "4.61046558E-04". Today every one goes through the general digit-by-digit double scan, which is slower than this one fixed shape needs. I want the common form read faster. The results must stay bit-for-bit equal to correctly rounded parsing, and any other form must keep reading exactly as it does now.

Right now scan_simple_double strips the sign and walks the digits one at a time, building the significand and exponent as it goes. Almost every time stamp has the same 14 bytes after the sign: one digit, a point, eight digits, an e or E, a sign, and two exponent digits. So I check those slots directly. The byte after them must be absent or a non-digit, so that a three-digit exponent still goes to the general scan. I load the eight fraction digits as one word and verify them with number_detail's non_digits, then convert them with digits_value. That word lies inside the 14 bytes already known to exist, so this path needs no padding after the text.

This is correctly rounded for a simple reason. The nine-digit significand is below 10^9, far under 2^53, so it is exact as a double. A power of ten up to 1e22 is also exact, provided number_detail::scale returns exact values, which I should confirm. With both operands exact, a single multiply or divide rounds correctly, so I only take the path when exponent minus 8 lies in [-22, 22]. Anything outside that range, a stray non-digit, or a shorter text falls through to the unchanged general code. The sign is applied last, which keeps -0 right.

The fast-path sweep should then compare scan_simple_double with std::from_chars on generated time-stamp texts. Because from_chars rejects a leading '+', the sweep has to skip that byte. Texts the scanner does not consume fully should be ignored, and a mismatch means bits that differ.